Image loading in the SDL media backend needs two fixes. First, a truncated PNG, whether cut off in its header chunks or partway through its image data, must fail cleanly: `bitmapDataLoad` should return no bitmap, and it must never stall the program. Second, loading should not be limited to PNG. Common formats such as BMP should load through SDL_image and report the right width and height. Asset files can arrive damaged or in other formats, and the backend should handle both without hanging or silently refusing usable images.

Today `bitmapDataLoad` turns a path into a `BitmapHandle`, and a failure gives `BitmapHandle::None`. The existing test only checks a missing file, an empty path, and a short file that has the PNG signature followed by junk. Nothing checks a real PNG that stops early, and nothing checks any other format. I suspect the current decode path only handles PNG. I also suspect it does not guard well against data that runs out partway. A truncated stream is the usual way a decoder ends up waiting for bytes or looping, and the test name should state outright that this must not happen.

I want one decoding step that takes the file's bytes and returns either an `SDL_Surface` or nothing. I'll declare it in the media class as a static `decodeImage(const std::vector<std::uint8_t>&)` returning `SdlPtr<SDL_Surface>`, with the body in sdl_image.cpp. The bytes are already in memory because the backend reads whole files (`byteArrayReadFile`). So I hand SDL_image a read-only memory stream and let it detect the format. That avoids maintaining a PNG-specific path next to a general one. A memory stream also has a fixed end, so a short file hits end-of-data instead of waiting for more.

The decoded surface probably has to be converted into whatever pixel format the bitmap store expects before it becomes a `Bitmap`. That step needs a look, because BMP, paletted PNG and 24-bit images all arrive in different layouts. The build also needs to link SDL_image, and I still need to check whether it is already linked. A null surface, or a failed conversion, must map to `BitmapHandle::None`, and the surface must be freed on every path. The `SdlPtr` wrapper should take care of the freeing.

For the tests, I generate a 64×64 solid red PNG with `writePng` and confirm it loads, so the new path is not so strict that it rejects good files. I then write two truncated copies of it. One is cut at 40 bytes, which lands inside the header chunks. The other drops its last 20 bytes, which lands inside the image data. Both must give `BitmapHandle::None`. The noise file, the missing file and the empty path stay. The existing checks on invalid handles, drawing and rendering also stay, so a failed load leaves nothing half-registered.

A separate test builds a 3×2 ARGB surface, fills it blue, and saves it as BMP with `SDL_SaveBMP`. It loads the file and checks a width of 3 and a height of 2. The image is non-square, so swapped dimensions would be caught.